The census space description only knows an LCM bound, stored as `max_lcm`. We want a third space, every k-element subset of 2..bound, for the small censuses. For that space the number limits the largest modulus, not the LCM. The field name should stop implying one meaning. Checkpoints, plans, option parsing and JSON output must keep their existing text formats.

`CensusSpace` holds `kind`, `k` and `max_lcm`. Every consumer reads `max_lcm` directly. Here that means `render_checkpoint`, which writes the "max-lcm" line, and `parse_checkpoint`, which reads it back. Elsewhere it means the option parser, the rank-message plan codec, and the summary and estimate JSON. Once a Subsets kind exists, that number bounds the largest modulus instead, so the name `max_lcm` would mislead. I'm renaming the field to `bound` and documenting both meanings on the struct. I'm not adding a second field per kind, because every space has exactly one bound and the on-wire plan already carries one number.

In this file the change is purely mechanical. The checkpoint keeps the "max-lcm" key, so checkpoints written before the rename still parse, and the local variable can keep its name. Every other user of the field has to be updated in step, including tests that set it, such as the checkpoint-mismatch test. A test should pin down that rendering and then parsing a checkpoint reproduces the same plan.